The test helper that reads members out of .xlsx workbooks runs an external `unzip` program, so these tests depend on a tool that may not be installed. Now that the application imports workbooks itself, the helper should read members the same way the application does.

Right now `WorkbookReader::member` starts `unzip -p` with a QProcess. It waits up to 30 seconds, treats a timeout or a nonzero exit code as a failure, and returns standard output. So the test depends on whatever unzip the machine has on its PATH. It also checks the archive with a different reader from the import code under test. The project now has a zip reader in core/SheetFile.h, probably added for the new import command. Calling its `ZipMember(path, name)` drops the subprocess and makes the tests read workbooks through the same code the product uses.

`ZipMember` returns an optional. An empty result becomes the same "cannot unpack %1 from %2" message in `m_error`, followed by an empty return, so callers see no difference. The QProcess include goes away, and the timeout goes with it. Existing workbook tests should pass unchanged. A test that reads a missing member should still set the error.